Saving and opening a signed configuration file reports failures badly. The core pops up its own message boxes and prints progress to standard output, so the command-line tool and the console cannot tell why a save failed or choose how to word it. A file that cannot be read at all looks the same as one that fails verification. Save and load should each report what went wrong, for which path, and the system's reason from the call that failed, while the core itself shows nothing. The existing wording of the user-facing messages must stay exactly the same.

Right now `SaveToFile` returns a bare bool. Along the way it prints "path: " with printf, then either the signing problem or "cannot open for write, gle = %d". It also calls `ShowError`, which opens a Stop-icon message box: one text when the signed text cannot be built, and "Access Denied…" or "Could not save file." when `WriteFileAtomically` fails. The load path behaves the same way and shows the default-key warning itself. So the core is deciding how to present problems, and any caller that wants the reason, the path or the errno has no way to get it. A load that fails because the file cannot be opened comes back as false, the same as a file that does not verify.

I want both operations to return an outcome value instead. On the save side that means a problem kind (saved, not signed, access denied, write failed), the reason text and the path. The value should convert to false on failure so existing `if (!SaveToFile…)` callers keep working. Loading gets a last-load outcome with a cannot-open kind, the path and the reason. The user-facing words don't disappear; they move into a function that turns a save outcome into the exact old text, plus a constant holding the default-key warning. The console calls these when it shows its box, and the command-line tool can print the reason instead. Progress printing becomes a `Trace` call. I prefer this to keeping `ShowError` behind a "quiet" flag: a flag would still leave the core owning presentation, and the tool would still lose the reason.

Edge cases come mostly from how the tests run. Under root, permission-based failures don't fail, so each case I pin down must fail for everyone. A missing parent directory gives ENOENT. A path under a regular file gives ENOTDIR. Saving onto an existing directory gives EISDIR, and the test should check that the directory is still empty afterwards, so the atomic write doesn't leave a temporary file inside it. Opening a directory for reading should give the plain reason "it is a directory" rather than whatever the platform says. For the access-denied case the reason depends on the system, so the test only requires that it is non-empty and keeps the old message text. The 16 MiB size refusal and the line-break value both become not-signed outcomes whose reason feeds the same "Could not save file: …. The file on disk was not changed." sentence.

The tests currently poke `GetKeyState()` directly: they fill the private key with 0x30, set its length, and reset it by hand, while `AdministratorKey` calls `InstallKeys` and `ForgetPrivateKey` itself. A shared key-state fixture built from private and public key bytes is cleaner, and it probably restores the previous state when it goes out of scope. With it, `AdministratorKey` shrinks to a constructor, the "key that cannot sign" case becomes a scoped fixture holding 100 bytes of 0x30, and other suites can use the same thing. A small `KeyPath` helper avoids building the test-data path twice.

Outside the core, the console's save and open handlers probably need to show the message built from the outcome, and show the default-key warning themselves when the load says the file was signed with the default key. The command-line tool should print the path and reason on standard error for hashing and key loading as well; the key-file loader likewise returns a result with a status and a problem text instead of a raw code.

The tests should pin several things. No message box appears for any save or load failure. Each case gets the exact problem kind, the path passed in, and the reason, compared through a helper that formats the POSIX reason for an errno. The failure message for each kind matches the old text word for word. The default-key constant equals the previous warning. A refused save leaves the file on disk byte-identical and no temporary file behind.